The library benchmark replaces the local file channel's output with its own counting wrapper around the plain file write. Because of that, it never measures the file channel that initialisation actually registers, and any improvement to how the log thread writes its own lines goes unseen. The benchmark should leave channel 2 as shipped and still count every item delivered.

Today the manager process calls XKT_logRegCallback(2, XKT_SyslogFormatter, countingFileOutput) after XKT_logInit. countingFileOutput calls XKT_logFileOutput and then increments g_shared->delivered for every non-empty text. The log thread is about to let its own file lines wait briefly so that one write(2) covers many. That happens inside writeLogFileLine with mayWait, on the dispatch path for the registered file channel. A substitute output that goes through the public XKT_logFileOutput probably skips that path, so the benchmark would keep timing the one-write-per-line behaviour.

I'll leave channel 2 alone and register a spare channel, 6, with no formatter. Its output only does the relaxed fetch_add and returns 0, and it is called once for each item the log thread hands to the channels. The count no longer depends on the text being non-empty, so I still need to check whether the comparison against writers times perWriter expects exactly that number. A test should confirm that delivered reaches the expected total and that the file's content is unchanged once the waiting lines have been flushed.